The user-samples scan lists every entry at the top of the documents folder, and with thousands of files it does more work per entry than it needs to. It should be cheaper. Which files count must not change, including links: a link counts only when it leads to a regular file.

Today userSampleFileNames walks the documents folder with std::filesystem::directory_iterator. For each entry it asks is_regular_file, and for each regular file it builds a path, takes its filename as a new string, and then isAudioFileName folds the extension into another string. That work repeats for every regular file, even hidden ones. I plan to read the folder with opendir/readdir and skip dot names first. I trust d_type when it says DT_REG. Only for DT_LNK or DT_UNKNOWN do I call fstatat with flags 0 so links are followed. This keeps the current rule that a link counts as what it leads to, and I must remember closedir. isAudioFileName can take a string_view and compare the extension case-insensitively in place. findUserSampleFiles can return plain strings by prefixing the folder, which means its declaration changes and its callers probably need a look.

The risk is that the rewrite quietly changes link handling, so the existing test should pin it. A link to an audio file counts. A link to a folder whose name ends in .wav does not, and neither does a dangling link. The sorted order and packOrderId values still follow the names, with the real folder named folder.wav and the nested file still left out.